When the camera is very slow, or stopped, somewhere on its path, writing the Terragen script can produce a frame at almost every step of the walk. The script grows without bound, fills the disk and takes practically forever. A slow stretch that yields no frames for a long time also ignores the Stop button.

Writing should pause at a sensible frame count and ask the user whether to go on. If the user declines, or on the command line with no one to ask, the run should fail cleanly. No partial script should be left behind, and any earlier script should stay untouched. Stop must work everywhere on the path.

Right now WriteScript hands FrameWalker::walk a callback and emits a frame block at every boundary. It polls the stop flag only after a frame is written, because it returns true at once for any non-boundary step. This causes two problems. A path with zero or tiny velocity reaches a boundary at nearly every step, so the frame count has no ceiling. A path with a huge velocity walks a very long way between frames, and during that walk the stop flag is never read. I don't want to touch the walker itself, so both fixes belong inside the callback.

For the ceiling I'll give WriteScript and WriteScriptFile a FrameLimit parameter with a default value, so existing callers keep compiling. It holds maxFrames, where 0 means no bound, and an onLimit callback. At the first boundary where f >= maxFrames I call onLimit once; an `asked` flag keeps it to one call. If the callback returns true, writing continues with no bound. If it returns false or is missing, I set r.limitReached and end the walk before that frame is written. I'm using a callback rather than a hard cap, because the window wants to ask Yes/No on its UI thread while the writer waits, and the command line just wants a plain failure. FrameLimitQuestion builds the question text, so the window and the tests share one wording.

Because the frame at maxFrames is never written, lastFrame becomes s.f - 1 when the limit is hit. The walker's state already points at that frame, so with a limit of 10 the last frame reached is 9. WriteScript keeps ok true here, since the text written so far is sound. WriteScriptFile handles it differently: on limitReached it removes the .part file and sets ok false. Its error message says the path needs more than maxFrames frames, names the script path, and states the range of frames reached. It never renames anything, so an older script stays in place. This check has to come before the ordinary !r.ok branch. The window should not show an error box for limitReached, because stopping was the user's own answer. That is a separate change in the dialog code.

For stop between frames, I count non-boundary steps and check progress.stopRequested() every 65536 steps, using a mask on the count. That keeps the cost negligible. When stop is requested I set r.stopped and end the walk, just as the existing per-frame stop does.

Tests should cover these cases. With no callback, and with a callback that says no, the result is not ok, limitReached is set, stopped is not, lastFrame is 9 for a limit of 10, and the error names the limit and the path. An earlier file keeps its content and no .part file remains. A callback that says yes is asked exactly once and produces exactly the unlimited script. A limit equal to the real frame count, or 0, changes nothing. A single-frame path at a huge velocity with stop already set ends with stopped and lastFrame 0.